The practice file and the statistics file are each written under a lock of their own. Two copies of the game could then write the practice file and the statistics in the same folder at once, each one updating a different file. The practice file should be written only when no copy of the game is writing either file. That way the two records beside each other stay consistent.

Today addMine and answer each take a SharedFileLock on the practice file's own path. The statistics take their lock on KVXStats.ini. Each file is guarded, but the pair is not: one copy of the game can hold the practice lock while another holds the statistics lock. I want the practice writes to take the statistics' lock instead. Statistics already gets its path from ProgramDir, so I would give it a way to name its file in any folder, and the practice code would use the folder of its own path (QFileInfo absolutePath). That keeps tests with temporary folders working and avoids a second, hand-built file name.

The lock goes on the statistics path, with the practice path passed as the third argument. My guess is that this is the name the KvxError message uses when the lock fails. The 5000 timeout also needs checking against what FileLock does by default. The header comments should say which lock is meant. A test should hold the statistics lock in a folder and check that addMine there waits and then fails naming the practice file, while a practice file in another folder is still written.